When the converter shows a message box while the terminal progress line is drawn, the message text lands on the end of the half-drawn progress line and comes out garbled. Messages should start on a clean line of their own, and progress should resume drawing afterwards.

Right now ProgressLine::Finish erases the line only once, at the end of the run. It returns early when the line is disabled or redraws_ is 0, and otherwise writes "\r\x1b[K". Nothing clears the line before CliHost::ShowMessage prints in the middle of a conversion, so the message is appended to the progress text. I want to erase the line on demand, not only at the end. I'll replace Finish with Erase, which keys off a drawn_ flag that Update sets and Erase clears. Then erasing twice writes nothing the second time, and a later Update draws the line again. Checking redraws_ could not give that, because it only ever grows.

CliHost gets a pointer to the line and erases it before any message. Command sets the pointer before the conversion and clears it after the final Erase, so the pointer never outlives the line. The tests should pin down that a disabled line still writes nothing, and that a second Erase adds no escape sequence.